The device-library binding (Library, Reply, ReportAfterCall) lives in the manager namespace alongside the operator-facing logic, so the two layers are tangled together. The binding should stand as its own client layer. Manager headers such as the association one still need to declare against it cleanly.

This header forward-declares `class Library` inside `kovrad::manager`, and `Associate` takes a `Library&` that resolves there. The binding is moving out to `kovrad::client`, with its header under `client/binding.h`, so it can be reused without the manager code. Once that happens, the forward declaration here names a different, never-defined class. Callers passing a `client::Library` would then fail to compile. So the forward declaration has to sit in its own `kovrad::client` block, and `Associate` has to take `client::Library&`.

I keep a forward declaration rather than including the binding header, so the header stays light. The same edit applies to the update, lock, code-change and network headers. In the .cc files the calls become `client::Reply` and `client::ReportAfterCall`. Tests and `main` need to construct `client::Library`. A build that exercises `Associate` end to end should link with no leftover manager-namespace `Library` references.